The per-core RC4 benchmark is skewed by its run order. In every repetition it times OpenSSL first, then our thread's own chooser, then each kernel, always in the same order. Any warm-up, cache or frequency effect therefore always lands on the same measurement, which biases the medians we compare kernels by. Each measurement should avoid always following the same neighbour. Separately, the convergence printout puts a stray space or comma in the wrong place before "by N%".

In measureThisCore, each repetition of the loop times things in a fixed sequence. If OpenSSL is available, it is timed into rates[0]. Next comes ours.transform into rates[1], and then each kernel running on its own state into rates[k + 2]. Whatever state one run leaves behind (warm caches, clock ramp, branch predictors) is always inherited by the same next run. Kernel 0 always comes after our chooser, and OpenSSL always runs first into a possibly cold core. Because we take the median per series, a systematic position bias like this never averages out.

My plan is to wrap each timed measurement in a closure, collected in a vector of std::function. Each repetition then walks that vector forwards on even repetitions and backwards on odd ones. A random shuffle would also break the fixed pattern, but it is nondeterministic. Reversing keeps the order reproducible and still means each run is preceded by a different neighbour half the time. The OpenSSL closure still checks openssl.ok() inside, so when OpenSSL is unavailable it adds nothing to rates[0], as before. The kernel closures must capture k by value, because the loop variable goes out of scope before the closures are called. Everything else they need can be captured by reference.

The convergence printf also needs a fix. It currently emits " " or ", " ahead of "by". I'm changing it to "" or ",", because the format already begins "%s by", so the old strings doubled the spacing. A useful check is that every rates series still collects exactly `repetitions` samples, or zero for OpenSSL when it is unavailable.